When the device board rebinds its setpoint panels (after a build, or after the designer's Apply), a panel can show a wrong value. A refilled list falls back to its first item, and the designer's copy can keep a value left by an earlier relay. Each panel should instead show the relay's last read value, or nothing. Writes from the board should also name, in a password box closed for the engineer, what is being written, the same way the dashboard does.

In BindControls each setpoint panel is given the page's write handler and enabled when the relay describes it as writable. Nothing puts the register's value into the panel after that. So what the panel shows depends on its lists. A list that TUstavPanel refills shows its first item. A copy that carried a value from another relay's binding keeps that value. I'm adding a const ShowImageValue(TUstavPanel*) and calling it at the end of binding. For each of the two groups it works out the register as GetUstavGroupReg(g) + idx(). It does this only when the panel IsBound, a descriptor exists and g is below GetUstavGroupCount(); otherwise it uses -1. When the register is in range of TModbus::RegCount and Modbus().IsValid(reg), it sets the one-word value. Otherwise it calls ShowNoValue(g). Checking validity matters, because an unread word is not a value and must not show as zero. A single-group relay gets no value for group 2.

WriteSetpoint also passes FHost.LoginFor to WriteBoundRegister. This matches the dashboard's WriteControl, so the closed-password message names the setpoint. When LoginFor is unset, the old Login is used. The header needs a forward declaration of TUstavPanel and the new private declaration. Tests should cover these cases. A rebound panel with a valid register shows that value. An unread register shows nothing rather than the first list item. A copy rebound to a different relay loses the old value. A bit-set panel with no bit chosen shows no value.